One line in the roster test helper is too long. It chains five `.arg()` calls on a single line and does not follow the project's formatting style. The wider cleanup is moving the shared widget-placement helpers out of each form and reformatting code. This helper should be wrapped to match that style, without changing what it produces.

`rosterLines` builds a header line for the "BEN" team. It then adds one line per player from a format string with five placeholders: the index, the index mod 7, 8 plus the index mod 17, a position code from the ten-entry table, and the index mod 9. All of that sits on one line, far wider than the limit the formatter applies elsewhere. In the form files, for example, a long `setStyleSheet` call and the `placeList` assignments are being wrapped the same way. I want this helper to read the same way.

The fix is only formatting. I will break the chain so each `.arg()` sits on its own line under the `QStringLiteral`. The order of the arguments and every expression stay exactly as they are, so the generated roster strings do not change. The tests that use `rosterLines` should pass without any other edit. If they produce the same player lines as before, that shows the output is unchanged.